The view control takes its zoom mode and placement mode as bare integers (0, 1, 2, 3). Callers and tests pass magic numbers whose meaning can't be read at the call site. Mistakes only surface at run time, and placement values 1 and 2 quietly do the same thing. Zoom and placement should be named, type-checked choices across the view, the paint context, the menu setup and the tests.

Right now CView keeps m_zoomMode and m_placementMode as ints, both defaulting to 0. UpdateViewMatrix treats zoom 0 as fit-to-view, with m_zoomFactor shrinking the document rect, and 1 as a fixed m_zoomFactor scale. Placement 0 centres the document, 1 and 2 share the top-left branch, and 3 pins it top-right. OnScroll and the zoom toolbar, menu and accelerator helpers also test m_zoomMode == 1. The paint context carries its own int zoom mode too. I'll switch all of these to scoped enums: EZoomMode (Fit, Fixed) and EPlacementMode (Centre, TopLeft, TopRight). A scoped enum gives type checking and readable calls. Named int constants would still accept any number.

Placement 2 has no distinct behaviour, so I'll fold it into TopLeft rather than carry a meaningless value. That means checking that nothing, such as XRC resources or stored settings, still supplies raw 2. The setter signatures change, so every caller needs updating: ConfigureMenuView, the test fixture, the zoom and view tests, and the XML handler test that compares GetZoomMode against Fit. Tests should pin the fit-centred matrix with margins, the top-right offset, and a default of Fit.